The flight simulator can add noise and dropouts to a record, but it cannot inject isolated outliers. We want optional single-row temperature and range spikes at known, evenly spaced rows. That way the processing's spike and shear filters can be exercised, and tests can check exactly which rows were disturbed.

Today simulateRecord builds the coordinates and both telemetry channels, with optional noise and dropouts, and returns. Nothing puts a lone bad value into an otherwise smooth record. To test the filters, and to assert in a test that they removed the right points, the spikes have to sit at rows the test can compute without re-running the simulator. So I am declaring a public spikeRows(rows, count) in this header, returning separate temperature and range row lists. The sizes, kTemperatureSpike (5 °C) and kRangeSpike (500 m), go next to it as inline constexpr, so the test compares against the same numbers. A private helper applies the spikes at the end of simulateRecord, alternating signs starting with +.

For the edge cases: a count of zero or below, or fewer than 3 rows, gives no spikes. The first and last rows are never used. Invalid telemetry is left alone. Range is clamped at zero. SimOptions needs a spikes field, and the command line presumably needs a --spikes option, which I still have to check. The test should pin three temperature and three range rows, their signed deltas on both channels, and that exactly six values changed.